A small closed chain of lines and arcs, offset by about a tenth of its size, comes out wrong. The offset should fall apart in one place. Instead, two cut ends that sit about 1e-3 apart get joined at the point where their stretches cross. That crossing lies inside one leg's band, so part of the result is nearer to the chain than the offset distance. Where the offset truly falls apart, the answer should report it as a gap, and every piece on either side must still keep the distance. A caller who gets joined pieces should be able to trust them.

Today, when a cut on one stretch meets a cut on another stretch apart from it, `clear_offset` moves both cuts onto the crossing of the two stretches and joins them there. It never asks where that crossing lies. In this chain, the seventh and eighth legs meet at a corner arc. That arc is cut where it enters the sixth leg's band, and the fourth leg's offset is cut where it leaves the same band. The two cuts are 0.96e-3 apart, and their crossing is 2.1e-4 inside the band. Joining them there drags the offset into the band. The only path that would really connect the two cuts is the band's edge between them, and that edge runs along the sixth leg's far side, where no stretch of the offset side exists. So the correct answer is a break, not a join.

My plan is to look at the crossing before joining. I find the offset leg whose band holds it deepest. If the crossing lies inside that band by more than the distance tolerance, and both cut points lie on that band's edge within the tolerance, then the band made both cuts. In that case I unlink the pair (`x.next = -1`, `y.has_prev = false`) and leave a gap. Any `rc` from a shape distance is passed up to the caller.

I apply this test only to chains made entirely of lines and arcs. For those, band distances are exact. For other leg kinds the offset is approximated, and a tolerance-sized dip into a band could just be approximation error. Refusing every join whose crossing is inside a band would be too blunt, so I also require that both cuts sit on that same band's edge. That makes the test fire only where one band produced both cuts.

The tests need two updates. The driver oracle must now judge answers with rc 47 as well: the pieces on either side of a gap still have to keep the distance. The end-to-start check has to be skipped when rc is 47, since a gap is expected there. In `UnevenArcsKeepTheDistance`, I add the small chain with offset 0.01 on the `BSTRUE` side. It should give 4 gaps in loop modes 0 and 2, and 2 in mode 1. It is not marked covered, but it is marked to move far out.

One edge case is the tiny placement. Scaled down a thousand times, this chain would span only a few hundred distance tolerances, and its arcs' radii would be under a few. The geometry would then be decided by tolerance rather than by the crossing. So I add a `tiny` field, defaulting to true so the existing rows keep their behaviour, and I skip every scaled place for rows that set it false. The new rows still run at the shifted place.